Off-design operation today matches the engine only by throat flows at a fixed turbine inlet temperature. There are no component maps, so spool speeds, surge margins and efficiency changes are missing. Users also cannot throttle the engine by spool speed, thrust or shaft power, and cannot ask for the highest rating that stays within limits on Tg, spool speed or surge margin. The engine should be matched on compressor and turbine maps scaled to the design point. Users should be able to supply their own map for a component in place of the shipped one. Each operating point should report spool speeds and per-component operation. A maximum rating under the given limits should be available.

Right now the constructor computes the design state, marks it matched and describes it. After that, operate checks that H, Mp and Tg are finite, guards the inlet Mach and the enthalpy fit at Tg, and hands the point to model->solve. That solver is the throat-matching one, and its messages live in a local matching namespace: belowOne, cannotDrive, belowIdle, notMatchedAt and searchFailure. Chokedness in describe is compared against a single cycle::criticalPressureRatio, whatever the gas in the nozzle actually is.

The need comes from the physics. Throat matching alone cannot tell how fast a spool turns or how close a compressor sits to surge, so Tg is the only throttle it can offer. I want to solve on maps instead, through a separate map-matching module. That means the constructor has to prepare the maps once. For each MatchedComponent I take the user's map when one is stored under the row's stem, otherwise the shipped map named by defaultMap. I scale it with MapScaling to the design's corrected flow, pressure ratio and efficiency. Compressors are corrected to 288.15 K and 101325 Pa. Turbines use flow times the square root of T over p in kPa. A user map of the wrong kind stops the design with a plain reason and no crash. I then build the Setup once and keep it behind a shared_ptr so that copies of OffDesign stay cheap. I also solve the design point itself on the maps, so that designState carries spoolSpeeds, components and unknowns like any other point.

operate gains a throttle choice. At most one of N, P or Ne may be set, and with none of them the point needs Tg. N needs a spool to exist. P only makes sense for thrust engines and Ne only for shaft-power ones, which I tell apart by whether the results include CalcState::Ne. The enthalpy-fit check on the input Tg applies only when Tg is the throttle. When something else throttles, Tg comes out of the solve, so I check it afterwards the same way Tk is already checked. An optional near state passes its unknowns in as a warm start. describe now uses a per-nozzle critical ratio from that nozzle's k, and the not-finite text moves inline because the old matching namespace goes away.

For maximumRating I could have solved with each limit as its own throttle and taken the minimum. Limits on surge margin and on several spools don't map onto a single throttle, though. So I search Tg instead. The residual is the largest relative overstep, and an unmatched point counts as an overstep of 1. I try the top Tg first, which is the lower of the Tg limit and the fit's ceiling. If that point fails the limits, I step down from the design Tg by 0.95 until a point is inside, and stop at 0.3 of design. Then toms748 runs between the two for at most 60 iterations, and I keep the best feasible point seen. The residual is discontinuous, so toms748 may throw, and I catch the exception and keep that best point. The binding limiter is read by nudging Tg up by a factor of 1 + 1e-6.

Other files have to follow: the header needs the new constructor argument, spools(), maximumRating and OperatingLimits. OperatingPoint needs N, P and Ne. OperatingState needs the new fields, and every caller that builds an OffDesign must pass UserMaps.

Tests should pin down these cases. Solving at the design point should return design spool speeds of unity and reproduce the design cycle. More than one throttle should be rejected, as should P for a shaft engine and a user map of the wrong kind. maximumRating with only a Tg limit should return that Tg with limiter "Tg", and a tight N limit should name "N".